When abacor is started with a wrong option, its usage line on standard error comes out in English even on a German or Spanish desktop. It should follow the desktop's language the way the window does. The program should also carry a stable desktop id, so that its desktop entry, icon and window class can be matched to it.

In main, frame::AnswerCommandLine runs before runtime::FindDataFolder and language::ChooseAtStart. So when it writes "usage: abacor ..." for an unknown option, no catalog has been chosen yet, and the text can only be the untranslated one. The cure is to order things differently: find the data folder, choose the language from it, and only then answer the command line. I am not translating inside AnswerCommandLine with its own lookup, because ChooseAtStart already picks the catalog at start-up. It also runs cheaply, before any window opens, so --help and --version still return early. shapor gets the same reordering.

ProgramInfo now takes a desktop id after the summary, here "org.korvanda.Abacor". It is probably used by the SDL platform for the window class and app id. A test should set each catalog (en, de, es), pass "--colour", and expect exit code 2 with the translated usage line.